Installing a data package takes far longer than it should. The package is unpacked into a staging folder, and then the images archive inside it is unpacked too. Each unpacking step makes every file durable on its own. A package with many images therefore spends most of its time waiting on disk syncs, and the images archive itself is synced even though it is deleted right after. I want installation to be much faster while keeping the same guarantee: once the package is moved into place, a power cut must not leave it half-written or missing files.

Right now `PackageInstaller::install` calls `SafeUnzip::extract` twice into the same staging folder: once for the package and, if present, once for `images.zip`. Each call syncs every file and folder it writes before returning. Then `moveIntoPlace` renames the entries into the target and walks each moved folder with a local `syncTree` so that their entries are durable under the new path. The durability is correct, but the cost grows with the number of entries. The outer pass also pays to sync `images.zip`, which is removed as soon as its contents are out.

`extract` is gaining a way to leave syncing to the caller, and `SafeUnzip` gains a `syncTree` that makes everything below a folder durable with one sync of its file system. The natural shape here is to unpack both archives with syncing left to me, and then sync the whole staging folder once, after the "no usable question bank" check and the stop check, and before the first rename. That keeps the order that matters: every file and folder is durable under its staging name before anything moves.

I could instead keep the default mode for the second extract only, or sync after each extract. Both still pay twice, and both sync data that is about to be deleted. One sync at the point just before moving is the first point where durability actually matters.

A failure in the new sync needs the same treatment as a failed move. It should report `Failure::DiskFull` when `DurableFile::lastErrorNumber()` says the disk is full and `Failure::Write` otherwise. The detail text should name the staging folder and the reason. Because the stop check runs before the sync, a cancelled install skips the sync entirely.

The file-local helper is also named `syncTree`. Having it sit beside `SafeUnzip::syncTree` with a different meaning invites confusion, so I rename it `syncFolders`. It only syncs folders, recursing into subfolders without following links. Its comment should explain why it is still needed after a moved folder's entries were made durable earlier: syncing them again under the new name avoids relying on the file system tying those entries to the folder rather than to its old path. The call in `moveIntoPlace` switches to the new name, and its behaviour is otherwise unchanged.

A power cut can't be simulated in a test. What a test can check is that an install through both archives still produces every file with the right contents in the target, that `images.zip` is gone, and that a stopped install fails as stopped without moving anything. On the `SafeUnzip` side, the existing test that everything is synced before `extract` returns probably needs rewording now that syncing is done once per tree. It is also worth a look that `syncTree` on a missing folder fails with a reason rather than succeeding silently.